The calendar window's export (ExportCalendar) has its own way of asking where to save. It uses a private chooser hook that only this window understands, or QFileDialog when no hook is set. Other forms now ask through the shared platform file-dialog request, so the calendar's save question cannot be scripted or checked the same way in tests. The export should ask through the common path, with the same caption, filter list and offered name as today. The format requested should remain the preselected filter, and overwriting should still be confirmed. The calendar test should then drive the export with the shared scripted pickers rather than a window-specific hook.

Today ExportCalendar splits CalendarExportNameFilter() on ";;". It takes the entry at format - 1 as the selected filter and offers m_exportFileName as the name. If m_chooseSaveFile is set, it calls that hook with caption, full filter, selected entry and offered name. Otherwise it calls QFileDialog::getSaveFileName. The window-specific setter exists only so tests can intercept this call, and nothing else in the project seems to benefit from it. Other forms already build a platform::OpenFileRequest and call platform::askSaveFileName, which a test can intercept with ScriptedFileDialogs.

So I fill an OpenFileRequest instead: owner this, caption "Save Calendar As", folder set to m_exportFileName, filter from kCalendarExportFilter, filterIndex format - 1, and confirmOverwrite true. I pass the index rather than the filter text because the request carries an index. That drops the string splitting, and with it the case where the selected text fails to match an entry. I still need to check two things. First, that kCalendarExportFilter uses the separator askSaveFileName expects, which the backup dialog's "|" style suggests may differ from the old ";;" list. Second, that the index convention matches what the helper uses. The empty-choice return and the default-extension logic after the call stay as they are. The m_chooseSaveFile member, its setter and the QFileDialog include can go once nothing else uses them.

The calendar test then queues two answers on ScriptedFileDialogs, one for each export in the test. It checks that two questions were asked, that the first has the right caption and a filter containing "*.xlsx", and that the offered folder is "Calendar" first and then the previously chosen path. It also checks the filter index for each format: 1 for the first export and 3 for ExportCalendar(4), which pins the format - 1 mapping. The test still confirms the ".xml" file is written.

Format values outside the filter count would produce an index the helper has to tolerate. The old code fell back to an empty selection, so it is probably worth checking how askSaveFileName handles that.